The picture code is spread over namespaces and naming styles: the JPEG codec sits in its own `jpeg_codec` namespace with generic `decode`/`encode` names, while `Picture` and `PictureError` sit in the global namespace. All picture code should live in one `picture` namespace with consistent naming.

Right now the libjpeg-turbo wrapper exposes `jpeg_codec::decode` and `jpeg_codec::encode`. `Picture` calls them by qualified name in `fromBytes`, `jpegFromImage` and `saveToFile`. `Picture` itself, `PictureError` and the anonymous-namespace helpers in the picture source are global, and its members use an `m_` prefix. I'm folding everything into `picture`. Once the codec shares that namespace, bare `decode`/`encode` would be too vague next to `decodeBmp`/`encodeBmp`, so I'm renaming them to `decodeJpeg` and `encodeJpeg` rather than keeping a nested namespace. The behaviour, messages and limits stay as they are.

The codec header, the `Picture` header and source, and the tests all need updating. The tests must qualify `picture::Picture` and `picture::PictureError`. In the same pass I'm renaming the members to a trailing-underscore style. Any other callers of `Picture` or `PictureError` probably need qualifying too, which still needs a look. The existing tests should pass unchanged apart from the qualification: round-tripping, quality clamping, and the empty-picture errors.